When the preview tool runs out of memory, it only says "not enough memory for the briefing in" followed by the briefing folder. The user cannot tell whether a particular part file, an index, or the background picture was too large. Every part's .dat file is also read into memory in full at load time, so large briefings exhaust memory more easily than they need to. The tool should read mask data only as it is needed, and a memory failure during reading should name the file being read.

Today `load_briefing` reads each part<k>.dat whole into a byte vector alongside its index. `main` catches any `std::bad_alloc` and reports the briefing folder with `kExitDamaged`, so a huge .dat, a huge .off and a huge background BMP all produce the same message. `run_check` and `run_pictures` take the briefing as const because nothing in it changes after loading.

I plan to hold each .dat as an open `MASK_FILE` that returns one mask at a time through `mask_at`. `walk_masks` then decodes from those bytes rather than from the whole buffer. If `mask_at` fails, its error is reported at that offset and the walk stops. Reading from the file changes the part's state, so `BRIEFING` and the parts lose their const qualifier through `check_briefing`, `run_check` and `run_pictures`. For the messages, a small `while_reading(path, fn)` wrapper turns `bad_alloc` into `OUT_OF_MEMORY_READING` carrying the file name. I use it around the index parse, the mask walk and `read_bmp`. That seems simpler than passing a file name down into every allocation site. `main` catches this exception before the plain `bad_alloc`, which still covers memory failures while composing or writing the pictures. The header comments for `check_briefing` and `load_briefing` need to describe the new throw.

The benchmarks build briefings in memory, and that no longer works with a file-backed part. They now have to write the scene to a scratch folder. Tests should pin down three things: a failure inside `while_reading` produces the message naming that exact file with `kExitDamaged`, a truncated .dat reports the offset where `mask_at` fails, and a sound briefing checks as before.